The grid-page family names its per-page configuration struct "Spec". The same is true of the member holding it and its public accessor. That reads like a specification, when it is really the data each page hands the shared grid machine: tags, the tag-to-column map, columns, buttons and the row limit. The naming should say plainly that this is the page's configuration. It should be consistent across the shared header and source and every page that builds one, with no change in behaviour.

Today GridPage takes a const GridPageSpec& in its constructor and keeps it as the reference member spec_. Spec() exposes it, and ColumnCount, OnInitDialog, LoadSectionFile and the button/field bindings all read it. Each page, for example CGeologicAgeDlg, defines a namespace-scope constant kSpec and passes it with its template. The struct only carries configuration, so I am renaming it to GridPageConfig and aligning everything that refers to it. The member becomes config_, the accessor Config(), the constructor parameter config, and the per-page constants kConfig. The header comment describing the family also needs updating.

This is a pure rename. I am not adding a typedef or an alias for the old name, because a half-renamed codebase is exactly what the change is meant to remove. The member stays a const reference, so the page constants must still outlive the pages, as they do now as file-scope objects. Every page that builds one of these structs or calls Spec() has to move at the same time. Anything left behind will fail to compile rather than misbehave, and that makes it easy to find. A grep for spec_, Spec() and kSpec should probably cover the remaining pages. No new test is really needed. The existing page behaviour (loading rows up to rowLimit, binding the KillFocus handlers per column) should stay unchanged, and a clean build of all pages is the main check.